`ls --json` picks entries with a plain substring test on the raw filter. The window filters names its own way, so the JSON listing can keep or drop different entries than the window shows. It should keep exactly the names the window's filter keeps, and report no match when an active filter keeps none.

Today listJson takes the filter as a std::string. It keeps an entry when the filter is empty or when the name holds the filter bytes exactly. It returns kNoMatch when the filter is non-empty and nothing matched. The header comment claims the filter arrives "already as the window applies it", but a raw substring check can only mimic the window's rule, not share it. I'd rather pass a vault::NameFilter and call its matches() and active(), so the command line and the window use one definition of "kept". I won't add another normalising step here.

The declaration and its comment need updating, and so does the caller that builds the filter, which still needs a look. The no-match rule moves from "non-empty string" to "filter.active()". So a filter that is given but inactive should list everything and return kOk. Tests should pin down that ls --json keeps the same names the window keeps, that an unfiltered listing gives the full array with kOk, and that an active filter matching nothing prints "[]" and gives kNoMatch.